On Wayland, a compositor key binding that sends "next" or "prev" to Zumo can only act as the main switcher shortcut. A user who binds several shortcuts cannot say which one fired. The request should optionally carry the binding's keys, such as "next alt+grave", so Zumo behaves as that shortcut would.

Today ControlRequest carries only a verb, a window and a tab, and parseRequest accepts "next" and "prev" as bare words. ControlRequests::trigger passes just the reverse flag to ControlDeps::trigger, which Application wires to trigger->trigger(reverse). Every compositor binding therefore lands on the main shortcut. I'm adding a HookShortcut keys field to ControlRequest, so it now includes KeyboardHook.h. An empty value means no keys were named, and the main shortcut applies. I put the keys on the request rather than adding new verbs, because that keeps "next"/"prev" backward compatible. The defaulted operator== still covers the new field.

The grammar takes modifiers, then one of tab, grave, space or section, joined by "+", in any case. Words stay separated by single spaces. The parser and requestLine have to round-trip this. ControlDeps::trigger now takes the keys, and Application calls triggerKeys. Tests should pin down: bare "next" parsing to empty keys; "next ALT+Grave" parsing like "next alt+grave"; rejection of an unknown key name, a double space, a trailing "+" and keys on other verbs; and that requestLine round-trips.